The command-line runner can write the test table, a chart and a report, but it has no way to write out the phase breakdown of the last test of a run. That breakdown is the per-phase block transfers and costs that the GUI is starting to show in a dialog. Scripted and batch users need the same data without opening the window. They want a command-line option that writes the last test's phases as CSV to a file, or to standard output when given "-", with the same failure reporting and the same log redirection as the existing table output.

Today the command-line path in RunCommandLine drives a TRunThread and collects results into a TRunRecord. WriteResults then emits them. The CSV table has a special branch: when the --csv value is "-", the table goes straight to stdout with fwrite and fflush, and a failure is recorded with strerror. Every real file goes through FileOutputs inside attempt, after RefuseProgramFile, and the table file is written with SaveWhole. The log stream is chosen so that when the CSV goes to stdout, progress text moves to stderr and does not corrupt the data. Nothing in this path listens for the worker's phase reports, so run.LastPhases is never filled here.

The need is parity with the GUI. The form now connects TRunThread::TestPhases to the chart and offers a "phases of the last test" dialog built on PhaseTable. For the command line I want a --phases FILE option on the same footing as --csv. I add an optional Phases field to TCommand, an entry in Options() with a translated help text, and a FileOutputs entry when the value isn't "-". Its failure text reuses the form's "could not save the table to a file" translation, so the wording matches what GUI users see. In WriteResults a new "phases" branch saves PhasesCsv(run.LastPhases) through SaveWhole, so program-file refusal and error collection come for free.

The stdout branch is the part worth reshaping. I could copy the existing Csv block for Phases, but that duplicates the fwrite/fflush/strerror handling. I fold it into a small toStdout lambda that takes the optional path and the bytes, and returns early unless the path is "-". I call it once for the table and once for the phases. The bytes are built only when the option is present, so an unused option costs no CSV generation. If both options are "-", both go to stdout one after the other, table first. That is a legitimate if odd request, and I don't forbid it. In RunCommandLine the log-stream choice has to consider both options: if either writes to stdout, progress goes to stderr.

For the data itself I connect TestPhases in RunCommandLine with a queued connection, like the existing progress connection. The handler stores the phases into run.LastPhases and, when a chart is being produced, forwards them with chart->SetPhases. A picture or report saved from the command line should then show what the GUI chart would show. Each test overwrites the previous phases, so after the loop the record holds the last test's. If a run stops before any test reports, LastPhases stays default, and PhasesCsv gets whatever an empty phase set gives. I should check that this yields at least a header rather than an error.

Beyond this file, TRunRecord needs the LastPhases member, TRunThread needs the TestPhases signal, and PhaseTable has to provide PhasesCsv along with what the dialog uses. The report painter's Table also gains a textColumn parameter, so a phase table with its text column can be laid out. The existing call sites must then pass the method column explicitly, because the old "last column from index 5" guess is going away.

Tests should pin down several things. --phases with a file writes CSV matching PhasesCsv of the last test, and the phases add up to that test's reads and writes. --phases - puts the CSV on stdout while the log moves to stderr. A file that can't be written produces the save-failure message and doesn't abort the other outputs. Combining --csv - and --phases - should emit both blocks in order.